The delay line offers only one way to learn what it will read: set the delay, then read at the current write position. That cannot tell a caller what a read will return some samples from now without moving the line. Callers planning a run of samples ahead need that value without side effects, plus how many whole samples a delay spans, so they can tell when the preview is valid.

Today `readPointFor` turns a delay in ms into samples. It clamps values that are negative or not a number, and limits the result to `bufferLength - 1`. It then splits the result into a whole part and a fraction, and steps back from a given write index by the whole part. I want two new things from this. First, a const `readAhead (ms, ahead)` that gives what `read` would return after `setDelayMs (ms)` once `ahead` more samples have been written. Second, `wholeSamplesFor (ms)`, so the caller can check that the whole delay exceeds `ahead` and everything the read touches is already in the buffer. Both must clamp and truncate exactly as `setDelayMs` does, or the preview drifts from the real read at the edges. So I pull the clamp-and-split into one `wholeAndFraction` helper, and both `readPointFor` and `wholeSamplesFor` use it rather than copying the arithmetic.

`readAhead` moves the write index forward by `ahead`, wrapping with a subtraction loop so large offsets still land inside the buffer. It then reuses `readPointFor` and `interpolated`, passing 0.0 for the not-yet-written write slot. That is only harmless under the stated precondition, so the comment says it, and a test should probe delays just above `ahead`. Tests should also check that `readAhead` matches actually writing `ahead` samples and then calling `setDelayMs` and `read`. They should cover ordinary, clamped and out-of-range delays and offsets that wrap, and confirm that `readAhead` changes no state. Callers of the swept `process`, which now takes a per-sample `baseMs` array, need updating too.